Running the launcher headless with -status does nothing useful: it just exits with status 2, because the command isn't in this build. The status command should now run and print its report as UTF-8 to standard output, so scripts and admins can query the installation without a GUI.

Today the headless entry point, run, only inspects the arguments. For both -publish and -status it returns 2 with a note that the command isn't part of the build yet, and it never writes anything. Wiring -status to StatusCommand::run is the easy part. That command needs somewhere to write, though, and if it grabs stdout directly it becomes hard to test. So I'm splitting run in two. The existing entry point keeps its signature, builds a QTextStream on stdout set to UTF-8, delegates, and flushes before returning. A new overload takes the QTextStream and does the dispatch, which lets a test pass in a string-backed stream and check the exact output.

The -publish check still comes first, so -publish wins if both flags are given, and it still returns 2. Unknown arguments also still return 2. The header needs the new overload declared. A test should cover -status through the stream overload, checking the output and the return code. It should also confirm that -publish and no-flag calls still return 2 without writing anything.